A batch of ships is supposed to behave exactly like the same ships stepped one by one. Current tests only check this from typical starting states. When a ship is set at rest, its next tick begins precisely at the point it was set to, so steering is evaluated at that point. Odd points can expose differences: the centre, exactly on the orbit circle, signed zeros, subnormals, and coordinates whose squares overflow. Degenerate orbits can do the same. Batch and single-ship stepping should agree frame for frame in all of these cases.

A ship or batch given a zero velocity starts its next tick exactly at the position it was set to. So whatever steering does with the distance from the centre and the base orbit, it does at that exact point. The existing LibraryBatch tests, such as SetStateIsTheShipsSetState, cover setting state and stepping, but probably from ordinary positions only. A batch path that computes the radius differently, for instance with a fused or vectorised formula instead of a hypot-style one, could differ from trevalo_ship_step exactly where those formulas split: at the origin, at -0.0, at subnormals, and at values like 1e200 or -1e300 whose squares overflow. Points a hair off the circle, such as 3000.0000001 against a 5000 orbit, can also fall on different sides of a threshold. If some case fails, the batch steering needs fixing to match the ship's, and I still need to look at that code.

I'd rather compare against a lone Ship than assert expected coordinates. The single ship defines correct behaviour, and pinning numbers would bake in whatever the current arithmetic happens to produce. I put every place into one batch with one shared def so that neighbouring lanes also share a step. I repeat the whole thing for base_orbit values of 5000, 0, -5000 and 1e-300, because a zero, negative or tiny orbit changes the steering maths as much as the position does.

The test sets each index with trevalo_batch_set_state and the matching ship with trevalo_ship_set_state, both at zero velocity. It then steps both 25 times and requires same(batch.frame(i), frameOf(ship)) every frame. It reports the place index and frame number so any mismatch points straight at the input that causes it.